brevo-report passes its arguments to Brevo as they are. So when the first argument is a control file whose name or path holds "-c", "-b" or "-?" (my-cable.cf, /x/sub-board/run.cf), Brevo takes it as an option and prints its starter control file instead of running. The report tool only ever means to run, so it should run that file. A failed run's page also never says why it failed, and the reader has to open run.log to find out. The page also renders badly on narrow screens. Like the other brevo tools, the tool should answer --version.

Today main copies argv into rs.arguments, puts "Brevo" in place of the output folder, and calls runAnalysis. Brevo itself decides what the first argument is. If it holds "-c", "-b" or "-?", Brevo reads it as one of its own switches. A user who points brevo-report at my-cable.cf gets a starter control file in run.report and a page for a run that never happened. brevo-report has no use for those switches, because it always wants a run. So I want it to tell the analysis that every argument is a control file or an assignment. I plan to set a flag on RunState, argumentsOnly, before runAnalysis. That flag still has to be added and honoured wherever the first argument is examined, and that code needs a look. I will reword kUsageText so it no longer says "exactly as Brevo takes them". It will say instead that none of the arguments is an option. Nothing else about the run changes: the report, log and record are still Brevo's own output.

For a failed run, the page should carry the reason. The log already holds it: the last real line, such as "cannot open lane.s4p" or "problem with thru channel:  lane.s4p", usually comes just before a run of "warning: " lines at the end. I will write failureReason to walk the log backwards line by line. It skips empty lines and lines that start with "warning: ", and returns the first other line it meets. An empty log, or one made only of warnings, gives an empty string. A trailing newline must not make it stop on an empty final line. A log with no newline at all is treated as a single line. The result goes into data["page"]["failure"] only when status is non-zero, so a clean run's data is unchanged. Reading the failed stage out of the record was another option, but the log line is the text the user would search for. How the page script displays this field still needs a look.

Using the log means taking the captured streams earlier. Right now standardOutput.take() and standardError.take() run only when the files vector is built, after the page is made. I will take both into locals, report and log, just after the record is built. I then move them into the vector later, so each stream is taken once and the page and run.log see the same text.

For --version, I will match the other tools, which print "<tool> " followed by BREVO_VERSION and return success. The check has to come before the argc < 3 usage error. It applies only when "--version" is the sole argument, so a folder or an argument named that way in a longer call is unaffected. I need to confirm that BREVO_VERSION is defined for this target too.

The page also gets a viewport meta tag in the head, width=device-width and initial-scale=1, so that phones lay out the tables at their real width instead of a zoomed-out desktop width. It is a single line in page() and changes nothing else.

Tests should cover several cases. A control file whose path contains "-c" should produce a real run and not the starter text in run.report. failureReason needs these inputs: a log ending with one or more "warning: " lines, with and without a trailing newline; a log with blank lines between the reason and the warnings; a log of only warnings; and an empty log. A failing run's report.html should hold the failure text and a passing run's should not. `brevo-report --version` should print the version and exit 0. run.log should still match Brevo's standard error byte for byte.